The fast path for the commonest number spellings (up to seven integer digits, optionally a point and up to seven fraction digits, no exponent) lives inside the short decimal parser, where it exits through a goto label. Other readers that have already consumed the sign cannot use it on its own. It also converts the significand with a guarded fallback to unsigned conversion that can never run. I want this path usable by itself, with no goto and no dead branch. Results must stay exactly as they are, including the sign of zero and every case that falls back to the general reader.

Today parseShortDecimal consumes an optional sign and then tries the common spellings inline. A lone first digit is taken as is. A longer run is read as one eight-byte word through loadEightBytes, leadingDigitCount and valueOfDigits. A fraction after a point is read as a second word. Whenever the shape does not fit, it jumps to the label general, which rereads from just after the sign with takeDigits and scaleExactly. Because this logic is welded into one function behind a goto, no other reader can reach it, even one that has handled the sign in its own way.

I plan to lift the block into its own always_inline function. It takes the pointer after the sign, end, the already-known negative flag, and the output value. It returns the position after the number, or nullptr when the spelling is not one it handles. Returning nullptr with nothing consumed keeps the contract the goto had: the caller still holds p and simply carries on with the general path. parseShortDecimal then shrinks to the sign handling, one call, and the existing general code. Passing negative in rather than re-reading the sign lets a caller that has already consumed it use the fast path directly. I could instead split parseShortDecimal at the label or let it return a status flag, but a pointer-or-nullptr result matches how these readers already report progress, and always_inline should keep the generated code much as it is now.

While moving it I want to drop the `whole <= INT64_MAX` test. The fast path accepts at most seven integer digits, since eight bails out, and at most seven fraction digits, again eight bails out. The significand therefore has at most 14 digits and is below 10^14, well under 2^63, so the unsigned branch of that conditional can never run. The signed conversion is always exact. The division by exactPowersOfTen[fractionDigits] for 1..7 stays one correctly rounded operation on exact operands, as in scaleExactly. I'll update the comment to say the bound is below 2^63 and that no correction step is needed.

The edge cases have to carry over unchanged. "-0" or "-0.000" gives a zero significand, which converts to +0 and is then negated to -0. A trailing point with no fraction digits, as in "5.", gives fractionDigits of 0, so q moves past the point and the value is the integer itself. A number followed by 'e' or 'E', or by 'x' or 'X' as in "0x", is refused, because the lowercase-or trick folds both cases. So is a number whose end lands exactly on end, since it may continue into the next block. A leading point such as ".5" fails the first digit test and goes straight to the general path. None of these conditions change; they now yield nullptr instead of a jump.

The comment above parseShortDecimal also needs rewording. It should say that common spellings go through the new helper and that the rest are read again from the sign. If other readers are meant to call the helper, they need a look as well, to make sure they honour the same padding precondition: at least 8 readable bytes after any byte before end.

A test should pin the values for one to seven integer digits with zero to seven fraction digits. It should check that "-0" and "-0.0" come out as negative zero, and that "5." reads as 5. It should also cover the fall-back cases: eight integer digits, eight fraction digits, an exponent in either case, "0x", and a number ending exactly at end. In each fall-back case the general reader must produce the same result as before, with the returned position unchanged.